When the report viewer shows a page, its column widths and rule marks depend on which page was formatted before it. Jumping straight to a page, or going back to one, can draw it with the wrong columns. Each page should always show the columns of the last column line before it in the report, however the viewer reaches it.

Today page_starts walks the report once and records only the index of each page's first line. That index counts the lines that take a line on the page, up to lines_per_page. The screen filter's visu_page starts formatting at that index with whatever widths and rules are left over from earlier calls to visu_ligne. So a page that opens before any column line of its own inherits the last page that was drawn, not the last column line in the report. The fix is to record, in the same walk, the columns in force at each page start. Column lines are the ones that do not take a line, and read_columns reads them. page_layout returns the start line together with a copy of the widths and rules. I keep page_starts as a thin wrapper so its other callers keep working.

Another option is to replay every line from the top in visu_page. That costs the same walk, but it is clumsier. Recording the columns per page keeps a single pass. The caller may change its lines, so visu_page should call page_layout again each time rather than cache it. Before the first column line, the widths and rules are the zeroed defaults. visu_page has to copy the page's columns into its own widths and rules before it formats the page. A test should build a report whose third page comes after the second page's own column line. It should check that pages jumped to in any order match pages stepped through. It should also check that a column line formatted between calls changes nothing, and that lines before any column line have no width even after a later page.